The byte writer and record encoders live under the tools tree, in the tools namespace. Yet fuzzers and library tests depend on them, so library-level code leans on a tools directory. Make the encoders a proper library component, and have every caller reference that location and namespace.

This fuzz target round-trips compressed_u32. It reads a value with dat::read_compressed_u32, checks that it is at most 0x3FFFFFFF, then writes the shortest form with tools::ByteWriter and reads it back. The dat tests do the same sort of thing. They build inputs with tools::ByteWriter and use tools::encode_gfx_obj, encode_setup_model, encode_bsp_node, encode_scene, encode_landblock_info and write_object_desc. So the writer is really shared encoding infrastructure that happens to sit under tools/writer.

I'm moving it to lib/datwrite with a datwrite namespace, next to lib/dat. I'm not adding aliases in the old tools namespace. A clean rename keeps one name for each thing.

In this file, that means changing the include and the ByteWriter type. The fuzz logic and the shortest-form check stay as they are. The build targets and any tools that use the writer probably need their dependencies updated too, and that still needs a look. The existing round-trip tests and the fuzz check already pin the behaviour, so no new test is needed.